On Linux, every call from the page to a native command goes through WebKit script messages. For large arguments that means the payload gets serialized and copied as a string through the message path, which is slow and memory-heavy. Large calls should be able to go to the host as an ordinary request body on the app's own scheme and come back as a JSON response. Ordinary asset loading on that scheme has to keep working, and requests outside the app origin should still get a 404.

Right now register_schemes hands serve_app a bare pointer to the AppContext and passes no destroy notify. serve_app rejects any URI outside kAppOrigin with a 404. Every other path is looked up in context->assets. No path on the korvane scheme reaches the bridge, so the page script has nowhere to send a request body. The bridge now has a handle_scheme_request entry point and a path constant it wants invocations to use. The scheme handler needs to learn that path and forward matching requests.

My plan is to give serve_app a small owned struct instead of the raw context pointer. It holds the context, the invoke path and a std::function handler. register_schemes takes the path and handler as new parameters. It moves the struct into a unique_ptr, releases it into webkit_web_context_register_uri_scheme, and passes a destroy notify that rebuilds the unique_ptr so the struct is freed with the web context. The asset scheme still gets the plain context pointer, since it needs nothing more. I put the invoke check after the origin check, so cross-origin requests still get a 404. I compare against host_path only when it is non-null and a handler is set. The handler captures the bridge by reference, so in the shell the call to register_schemes has to move below the bridge's construction.

A test should pin four things. A request to the invoke path on the app origin reaches the handler. The same path on a foreign origin still returns 404. Other paths still serve assets. The handler's state is released when the context is destroyed.